On Windows, the application sometimes refuses to start after a previous launch crashed or was killed. The leftover lock file holds a process ID that now belongs to an unrelated process with the same name. The app should start normally when the earlier instance is gone. A user should not have to delete the lock file by hand.

Today the SingleApplication constructor makes a QLockFile, sets the stale lock time to 0 so that age alone never makes the lock stale, and calls tryLock(0). If that fails, it treats another instance as running. QLockFile decides that a holder is alive by checking the PID and process name stored in the file. On Windows, PIDs are reused, so a dead launcher's lock can look held when a new process with the same name gets that ID. Setting a stale time cannot help, because the holder is judged by identity, not age.

Windows gives a better signal: a lock file stays open, and so undeletable, for as long as its holder lives. So I try another path only when tryLock fails with LockFailedError. In that case I call removeStaleLockFile() and, if the delete works, tryLock(0) again. On other platforms this path returns false and nothing changes. A failed delete means a real holder, so we still defer to it. A Windows test should plant a lock file naming a live process with the same name but no open handle, and check that startup takes the lock.